A recording does not yet capture files the game reads again partway through play. A replay fed only the seed, the script and the header's initial files can therefore differ from the original run. The header parser also accepts malformed input silently and gives no way to report why a recording is bad. Kept high-score recordings should also show where the game that earned the entry began. The key-storm replay test should keep proving that a replay matches exactly.

Today ParseRecordingHeader takes only the text and returns a RecordingHeader by value. It skips any line that is not a "#" comment, and it checks the seed with an ad hoc loop over digits. The replay test copies the seed and the files out of the header, then checks that each kept score file is a byte prefix of the first recording. That is not enough. A file read during play ("<ms> file NAME ..." lines) has to come back on replay, or a replay can drift. I am making the parser return an optional header and report through an error string that carries the name and line number. It will collect those mid-game reads into header.loads. Missing, unreadable and hex-encoded contents all get parsed, and a malformed file line fails instead of being skipped. A leading UTF-8 byte-order mark is dropped. The number parsing becomes a bounded ParseDecimal, so a millisecond value past INT64_MAX or a seed past UINT64_MAX is rejected.

In the test, the replay now also sets again.loads, and its failure message prints the parse error. A kept entry now carries a "# game <ms>" mark, so it is no longer a plain prefix of the recording. The test has to parse the kept file's header, require gameStartMs, and remove exactly that one mark line. Only then can it compare the rest as a prefix of first.recording. That pins down both that the mark is present and that nothing else differs.